The meaning of the form-line number field on the record class is only half documented. It says 0 is passed over by the total, but the special values the calculation depends on are unexplained, and so is what the direct-assignment flag means. Maintainers need the complete meanings in the header, so the coding is not rediscovered or misread.

Right now m_ZeilenID has a short trailing comment: the number on the form, with 0 meaning the form's total skips it. That hides the real coding. Going by the comment I am about to write, 4, 5 and 6 hold the 82b share for this year, for three to four years before and for one to two years before. 7 marks a line that is never split. 14 through 18 and the cross line 21 carry depreciation of assets, and 19 and 20 are cross lines for the first and second 82a sums. There are also pairing rules: 15 counts only when a 16 stands beside it, and 16 counts only when 15 holds an asset. m_ZuordnungDirekt has no comment at all, and a value of 1 means the non-deductible amount is entered directly, with no percentage.

A one-line trailing comment cannot hold all of that, so I am putting a block comment above the field instead. This is documentation only. The types and default values stay as they are, so behaviour does not change and there is nothing new to test. I should still check the code that uses these values against my wording, especially the 15/16 pairing, so the comment does not state something the code does not do.